Messages that the system's box cannot show wait for the window. Today they only appear once play is over, and only for the accelerated engine. During play they never appear on screen. Each waiting message should be shown over the last picture, in both the accelerated and the 2D engine, both while the game runs and after it ends. Each should stay up until the user dismisses it, so that no message is lost or hidden.

Right now the script-level accelerated engine wrapper owns ShowWaitingMessages. It reads the last frame from the render device and presents once more so that the window's own Present shows the box. It uses a fresh view of MessageDesk::Process().Waiting(), and it only runs after play. The engine loop's Handle passes every event straight to WindowProc, and Frame always goes on to build a frame. So nothing ever shows a message while the loop runs, and the 2D engine has nothing at all. I'm moving this into the engines. Each engine gets a MessageScreen member built on the process's waiting messages. Handle offers each event to messages_.Take first, and Take returns false when nothing is showing. While a message is showing, Frame returns ShowMessage instead of drawing. That turn presents the box over the picture the target still holds and waits kMessageTurnMs.

For the accelerated engine I'm splitting the frame readback out of SaveScreenshot into ReadPicture. It returns an empty view and sets error, so the screenshot path still throws, and it reports "it has the wrong size" on a size mismatch. After the box is shown, the device must ForgetShown, or the unchanged-frame check would skip the next Present and leave the box on screen. The shared helper now loops on screen.Waiting() rather than a separate list. Tests should pin down three things. Events reach WindowProc only when no message is showing. A frame after a dismissed box is presented even when it is identical. ShowWaitingMessages returns early without a window, or, in the accelerated engine, when the engine is not Ok.